Clearing a form's active control (setting it to nothing) silently does nothing when the window is not active. Even while inactive, the form should still report the control that will regain focus as its active control. Clearing it should make that control leave and run its exit handler, as it does on the native platform, so a pending value gets committed.

Today `ActiveControl` first checks `QApplication::focusWidget()`, which only counts while the window is active. It then falls back to the form's own `focusWidget()`, but only when that widget `hasFocus()`. For an inactive or never-shown window `hasFocus()` is false, so `ActiveControl` returns null even though the form remembers which child should get focus. `SetActiveControl(nullptr)` then has nothing to clear, and no exit handler runs. I'll drop the `hasFocus()` requirement, so the remembered focus widget counts as the active control.

For clearing, `clearFocus()` alone is not enough. Qt sends no FocusOut to a widget that never really had focus, so the OnExit handler, which probably listens for focus-out, would never fire. I'll record whether the control truly has focus before I clear it. If it doesn't, I'll send a synthetic FocusOut with `Qt::OtherFocusReason`. If it does, Qt already delivers one, and sending a second would run exit twice. A test should use a never-shown form: focus one field, clear the active control, and expect exactly one exit and a null `ActiveControl` afterward.